Notes are only written 0.6 s after the last edit, so someone who types steadily, with every pause shorter than that, keeps pushing the save back. Nothing reaches the disk until they stop, and a crash or kill in the meantime loses all of it. However steady the typing, a change should be on disk within 2 s of being made, and the writes should still not come at every keystroke. The app's startup code also needs to get the notes file's path for a folder without creating the store.

Right now `scheduleSave` marks the store dirty, sets the "saving" status and replaces `m_saveWork` with a call to `save()` after `saveDelayMs`. Each edit cancels the previous call, so this is a pure debounce that never fires while keys arrive less than 600 ms apart. I could add a second timer that fires at most 2 s after the first change. Instead I keep the single handle and shorten its delay. I record, on `m_clock.monotonicMs()`, when the first unwritten change came, in an optional member. Each edit then arms the save for `first + longestSaveDelayMs - now`, clamped between 0 and `saveDelayMs`. The usual 0.6 s pause still applies early on, the wait shrinks as the 2 s deadline nears, and it is zero once the deadline has passed. Using the injected clock keeps this deterministic under the test scheduler.

`save()` clears that start time whether or not it writes. If a failing disk left the old start time in place, every later keystroke would get a zero delay and a write attempt. Clearing it means the next try waits for the normal pause. The header comment should describe the new bound and the constant, and a static `pathIn` should build the file path, so the app can clear leftover temporaries beside the file at start. Tests should type at steady rates: 125 ms, just under 600 ms, and every millisecond. After each key they check that what was typed 2 s earlier is on disk, and at the end that the number of writes is at most the elapsed time divided by 2 s, plus one.